Export settings accept requests the encoder cannot handle, or handle badly. An oversized --size such as 99999x10 only gets the generic "--size must be WIDTHxHEIGHT" message, which tells the user nothing about the real problem. A --to past the end of the music renders silent frames after it. Nothing stops a range of many hours. Oversized sizes should be refused with the largest size that would work for that output format. --to should stop at the end of the music, and ranges longer than 24 hours should be refused.

Today a huge size like 99999x10 falls into the same rejection as a malformed one, so the user is told the syntax is wrong when it is fine. I want parsing to accept a well-formed size and then compare it with what the encoder can take. The refusal should name a concrete fallback, "beyond what the encoder takes; at most WxH". That fallback depends on the target. For mp4 with 99998x10 it should suggest 16384x10. For mkv at 16384x16384 it should suggest 16254x16254, and for a PNG sequence at 70000x65536 it should suggest 16255x16255. So the cap is probably more than a per-side limit, and video formats keep even dimensions while image sequences do not. The tests should pin down these exact suggestions per format, and also confirm that 641x360 still hits the even-dimension check.

For the range, the settling step currently lets --to run past the music: from 1 to 8 with music of length 5 at 2 fps gives 14 frames. I would rather cap --to at the music's end, so the same request settles to 5 and 8 frames. A --from past the end stays an error, because then there is nothing to render. Separately, a range longer than 24 hours should be refused outright, even with no music length to clamp against, since it would otherwise mean millions of frames. The existing rounding cases and the "must come before the end" error should keep passing unchanged.